The probe that records a plug-in's impulse response collects every channel of the buffer, including the channels beyond the plug-in's outputs. Those channels still hold the input impulses, so a plug-in that goes silent, for example while it swaps its processing chain, can look steady. The response should cover only the plug-in's real outputs.

Today `probe` reserves `length * block.getNumChannels()` samples. After each `processBlock`, it appends the samples of every channel in the block. When the buffer has more channels than the plug-in has outputs, the extra channels are never written by the plug-in. They come back holding whatever impulse was put in, and that part of the "response" is identical from run to run no matter what the plug-in did. A comparison of two probes then matches on those channels even if the real outputs fell silent. That hides exactly the case where a layout change leaves the chain muted for a while.

I'll limit the count to `jmin (block.getNumChannels(), plugin.getTotalNumOutputChannels())`. I'll use that count for both the reserve and the copy loop. The `jmin` keeps us in bounds if a plug-in ever reports more outputs than the buffer holds. I am not cutting the buffer itself to the output count, because the plug-in still needs its input channels in the block. The doc comment should say why the extra channels are left out. Responses stored earlier at the full channel count probably need a look, since their length changes whenever inputs exceed outputs.